HEIC and AVIF files need two fixes. A phone's HEIC often carries an EXIF orientation tag as well as the container's rotation boxes, and an older encoder may write the tag with no boxes at all. Either way the picture must be turned exactly once: when it opens and again after it is saved back out as a JPEG and reopened. Separately, the thumbnail view decodes the whole image, which costs about a second for a 12-megapixel photo. When the file carries its own thumbnail that is big enough for the requested size, the reduced read should use that thumbnail instead.

The HEIF reader opens the primary image handle, reads its width, height, alpha and luma depth, and publishes them through SetPictureParams. It then checks that the coded sizes are plausible, prepares the RGBA target and decodes the full image. Nothing in it looks at the file's thumbnail items. That means the thumbnail grid pays for a full decode of every phone photo, even though such files usually embed a small preview of a few hundred pixels. The grid already asks for a reduced read the same way it does for a JPEG, by setting JpegScaleMode to 0 and a non-zero Width and Height. So the HEIF reader can treat that combination as the request for a reduced read.

I'll add a helper that lists up to four thumbnail IDs of the primary handle and returns the first thumbnail that is at least the wanted width and height. It must also match the primary's alpha presence and luma bits per pixel, so that the RGBA target and the deep or 8-bit path chosen from the primary still fit. I'll only try this when the wanted size is strictly smaller than the full picture in both directions. When a thumbnail qualifies, I'll swap it in as the handle and write its size back into w, h and params.Width/Height, so the caller sees the true dimensions. The plausibility check stays on the file's declared sizes, before the swap. Scaling the full image down inside the reader would still pay for the decode, so it doesn't solve the cost. Taking any thumbnail regardless of size would give the grid an undersized picture.

For the test, I'll use heif-enc with -t 64 on a 160x120 source, which should give a 64x48 thumbnail. A 40x30 request should come back as 64x48. A request of exactly 64x48 should also use the thumbnail, since the covering check is at-least. A 100x75 request should fall back to the full 160x120 decode. Scale mode 1 is not a reduced read and must decode in full even for 40x30. Checking sizes alone wouldn't catch a wrong item being decoded, so I'll also compare the centre pixel against the source's centre, with a summed channel difference of at most 24.

On orientation, the rule I want is that only the boxes turn the picture. The decode should report ExifOrientation as 1, so nothing downstream turns it a second time. I still need to look at whether the reader currently passes the EXIF tag through, and at how TOrvexIO applies orientation when OrientsLoads is true. The JPEG writer matters too: a saved JPEG must not carry an orientation 6 that would rotate it again when reopened.

The orientation test will cover both shapes of the problem. The first is an AVIF made by avifenc with --irot 1 and a tiny hand-built little-endian EXIF block holding orientation 6. The second is a HEIC made by heif-enc from a JPEG that exiftool has tagged with orientation 6. Per the test's expectations, the AVIF's box turns it to 20x30. The HEIC has no box, so it stays 30x20 despite its tag. Each case is loaded through TOrvexIO with OrientsLoads asserted, then saved as again.jpg, reloaded by a fresh reader, and its dimensions checked once more. This pins the "turned once" rule both on opening and on saving back out.

Both tests depend on outside tools: the orientation test skips unless avifenc, heif-enc, exiftool and ImageMagick's convert are installed; the thumbnail test needs only heif-enc.